The harness's HTTP bridge answers a payload that is not JSON with status 200, while `--invoke` treats the same input as the client's fault and exits 2. It should answer 400 with the same envelope. Malformed payloads of any kind, including bytes that are not UTF-8, must come back as one clean, valid JSON rejection through both entrances and must write nothing. Request bodies need a size limit that still admits a 10 MiB screenshot, and requests with a bad token or a foreign origin should be turned away before their bodies are read. Idle keep-alive connections must not delay other requests. Refused hosts must be logged without raw control characters.

Today the rejection table in `UnknownNamesAndBadPayloadsAreRejections` expects every case to return 200, including "payload not JSON". `--invoke` already separates client faults from other failures, so it exits 2 for unparsable input, and the HTTP side should agree. I am giving each case its own expected status. Unknown names stay at 200 with the `ok:false` envelope, and the unparsable payload moves to 400 with the same body prefix. The invoke table gains a command name byte that is not UTF-8. It has to come back as one line in which that byte is replaced by U+FFFD, so the printed envelope is still valid JSON.

Malformed payloads need a broader test than a single lone `{`. A parser's error message may quote the offending bytes as they are, and that would break the envelope. The payloads I am choosing cover a raw CJK character, a 0xff byte inside a string, a string cut off in the middle of a multi-byte character, a lone surrogate escape, a raw ESC, bytes before the object, text after it, and ten thousand unclosed brackets. I run each one against four commands, some of them writing commands, through `--invoke` and through HTTP. With `--invoke` I expect exit 2, no "terminate" in stderr (which would mean an exception escaped), exactly one line, and a reply that parses as JSON with `ok` false and an error that starts with "invalid payload for command <name>: ". Over HTTP I expect 400 with the same check. Afterwards the server must still report version 0.1.2, and the session, bet_entry, bet_op_log and settings_kv tables must all be empty. I count the rows through a separate read-only SQLite connection so the harness's own connection plays no part in the result.

For bodies, the server side is getting a 16 MiB cap. I want the Host, Origin and token to be judged from the headers before any of the body is read. A global limit in the HTTP library alone would probably report 413 even when the token is wrong. The test fixes the order: a wrong token over the cap gets 403, a right token over the cap gets 413. Clients that send `Expect: 100-continue` with a declared 500 MiB body never send that body, so they must get their status line first. HTTP clients cannot send requests like these, so I need a small raw-socket helper. It connects to loopback, uses MSG_NOSIGNAL so that a closed peer does not kill the test, and reads until a marker appears or the time runs out.

A chunked body has no length to check up front. Seventeen 1 MiB chunks must get a 413 once the total passes the cap. Because the remaining body cannot be consumed safely, the server has to close the connection rather than read the rest as the next request. At the other end of the range, a 14 MiB base64 screenshot body must still get 200. I give that client a 120-second read timeout because sanitizer builds read slowly.

Keep-alive is a separate problem. If every idle browser socket holds a worker until its keep-alive expires, the next request waits behind them. I open 64 connections, make one request on each and leave them open. A fresh request with a 3-second read timeout must then be answered. This pins down the behaviour without tying the test to the worker count or the idle timeout.

Finally, a refused Host that contains ESC, BEL and 0xff must produce a warn-level log line saying "request refused: foreign host or origin". In that line the control characters appear as `\x1b`/`\x07` escapes and the invalid byte as U+FFFD. No raw ESC or BEL may appear, and the host text must not end up in the database file.